The "Cómo Aprende" tab is getting a new view, "Matriz de confusión", that is refreshed on every followed run like the other views. The GUI benchmarks do not measure it yet. They time a run with each learning view in front and a run that keeps switching views, but the new view is never put in front. So nobody can tell what it costs during training. The benchmarks should cover it like the other views. That means a run with it in front, its place in the view-switching run, and a reported ratio against the plain core run.

Right now the benchmark file lists the learning views in kLearningViews: "stepView", "networkDiagram", "decisionMap" and "resultsView". BM_GuiRunLearning takes an index into that list through ArgsProduct with {0, 1, 2, 3}. BM_GuiRunSwitchingViews cycles with `turn++ % 5`, where slot 0 is the training tab and the rest are the learning views. main() builds a table of named ratios that pair each GUI benchmark with BM_CoreRun. LearningTab now builds a ConfusionView, adds it as "Matriz de confusión" and refreshes it in FollowRun. None of these benchmark pieces knows about it.

I append "confusionView" to kLearningViews. The benchmark probably looks views up by object name, so I need to check that ConfusionView sets that object name, as the others presumably do. Appending it last keeps the indices of the existing views and their benchmark names unchanged, and it also matches the tab order the list comment promises. I extend the ArgsProduct set with 4. I add a ratio row "guirun aprende matriz/corerun 2-2-1" for BM_GuiRunLearning/1000000/4 against BM_CoreRun/1000000.

The hard-coded 5 in the switcher is the trap. Left alone, the confusion view would never come to front in the switching run. I replace it with std::size(kLearningViews) + 1, cast to int, and include <iterator> for std::size. The cycle then always follows the list. The ArgsProduct list and the ratio table still have to be edited by hand. To test, I check that BM_GuiRunLearning/1000000/4 runs and finds its widget, and that the ratio named in the table exists among the results. The switching run should now visit six fronts per cycle.